The shell's fallback logger lives in the sidecar area. To choose its log folder it asks the backend-process code whether a frozen backend executable exists. So logging depends on sidecar internals. The logger should be a plain shell utility, usable from update and main code without pulling in backend-process knowledge.

Today `log_fallback` in the sidecar shell_log unit calls `log_folder`, which calls `frozen_backend_exe(app)` to decide between the packaged location (local data dir, or temp dir, plus "Tornavel/state") and the development fallback. That ties a generic log helper to backend_process, file_descriptor and project_root in the sidecar tree. I'm moving it under src/main and having callers pass `packaged` as a bool. It then depends only on fw::unique_fd and config/project_root, not on the sidecar. The alternative is keeping the lookup inside and just relocating it, but then the sidecar dependency stays.

This file, `start_backend_if_silent`, therefore includes the new header and passes `packaged(app)` when reporting a failed backend start. `packaged` probably lives in backend_process.hpp, which is already included here. Every other caller (update feedback, install, check, orphaned-backend cleanup) needs the same argument and include. Two things should stay as they are. TORNAVEL_RUNTIME_DIR still overrides both cases. And a test should check that `packaged` true versus false picks the right folder.